Our data-driven Qt tests declare each column with a separate QTest::addColumn call and read it back with a matching QFETCH line. Each column name and type therefore appears twice, and the two copies can drift apart without anyone noticing. Several test files also carry Q_DECLARE_METATYPE lines for row types, such as ConfinedFileWriter::Temporary, FileTemplate and QList<ClickedLocation>, only to satisfy that machinery. I want one typed, compact way to declare a table's columns and to read a row back in a single statement. Column comments must be kept, and no test's behaviour may change.

Today every _data function in this file calls QTest::addColumn<T>("name") once per column, and every test body opens with a QFETCH(T, name) per column. For a four-column table like integrationProbeReadsTheMachine that is eight lines that just restate the schema. The type appears twice and so does the name. A mismatch between them only fails at run time, when QTest finds the wrong type. The file also declares Q_DECLARE_METATYPE(ConfinedFileWriter::Temporary) near the top, purely for the table machinery.

The fix is a small shared helper, probably a support header named Table.h next to LogCapture and TestEnvironment. It provides a variadic addColumns<Ts...>(names...) and a fetch<Ts...>(names...) that returns a tuple, so a test body can use a structured binding. One call per side lists types and names together, and the binding makes the local names visible at a glance. I prefer this to a macro wrapping QFETCH. A macro cannot produce a structured binding cleanly and keeps the stringly-typed column name buried in stringizing. A template function keeps the names as plain strings and the types as template arguments.

The existing comments on columns matter. They explain sentinels: an empty messagePart means the data resolves, and an empty stored means no key. readsAs lists its allowed values, wayland switches to a raw message when it begins with "{", and xdgMime being empty means no xdg-mime. Since the columns collapse into one call, I move those comments above it, each prefixed with the column name, or leave a short one trailing when there is only one. The row data itself does not change. That includes the QTest::newRow calls and the row lambdas in channelCarriesTheActivationToken and integrationProbeReadsTheMachine.

Dropping Q_DECLARE_METATYPE works only if the helper registers or resolves the types itself. That is plausible for ConfinedFileWriter::Temporary, since Qt 6 can often handle a copyable type without the macro. I still need to check that a QTest column holding it still compiles, and why the declaration existed. Other test files get the same treatment, including FileTemplate, QList<ClickedLocation>, std::optional<QStringList> and QList<qsizetype> columns, and this file has a uid_t column, so the helper must handle any of those. Structured bindings yield const copies. Every body here only reads its values, as in comparisons like replacement == "foreign" or listener != me, so that is fine. I still need to check that nothing assigned to a fetched variable.

There are edge cases in fetch. It has to use QTest's current data row, just as QFETCH does. It should fail loudly when a name is missing or the type differs. It should also work in tests that call QSKIP right after fetching, as runtimeFolderOrListenerOfOthersGetsNothing and staleGrantIsRenewedOnlyOntoWhatTheUserCouldPick do. A skip after fetch is ordinary control flow, so no special handling is needed. The order of names must match the order of types, and keeping both in one call makes that easy to see.

For verification, the existing suites are the real test. Every data-driven case should still produce the same rows and the same pass and skip results as before. It would also help to have a small check in the helper itself that addColumns followed by fetch round-trips each column's value and type, including a user type with no Q_DECLARE_METATYPE.